The template engine's internal routines are named inconsistently. Some shared routines carry the engine's `_brisko_template_` prefix. Others are bare `brisko_template_*` or `brisko_tpl_*`, which look like PHP functions. File-private statics reuse the public-looking prefix. Callers, the fuzz harness and the tests should use one clear scheme: a common prefix for routines shared across the engine, and `tpl_` for anything private to a file.

Two behaviours are also unpinned and should get tests. The first is rendering and assigning on records built by hand, without name slots. The second is that a template file rewritten within one timestamp tick, keeping its size, or replaced by a rename onto the same path, is reloaded and not served stale.

The engine's routines now follow a stated naming rule. Anything called from another file begins with `_brisko_template_`, and anything private to one file begins with `tpl_`. A few established names keep their old form: `brisko_template_fetch`, `brisko_template_assign`, `brisko_template_get`, `brisko_template_access`, the `brisko_tpl_dup_*` steps and `brisko_write_b`. That means `brisko_template_from_id`, `brisko_template_id`, `brisko_template_assign_n` and `brisko_template_render` move under the underscore prefix. The copy code's statics become `tpl_copy_error`, `tpl_copy_depth`, `tpl_copy_fail` and `tpl_copy_warning`.

In this test file the work is mostly mechanical. Every call to a renamed routine has to follow, or the file stops linking. That covers the cache test, the random-integer id test, the test of other names and block names without tags, and the forged-record test. The fuzz harness needs the same treatment. Calls to `brisko_template_fetch` and `brisko_template_assign` stay as they are, because those names are among the ones kept. I considered keeping the old names as aliases to spare the churn. But two spellings of one routine would undo the point of the rule, so I rename outright. Any other callers in the project still need a look.

The first new test exercises records made without the parser. They have a `BRISKO_TPL_MAGIC` header, a pool, literal content and segment arrays, and null tags, so there are no slots. The header now routes values for such records through a name-compared list via `_brisko_template_find_value`. The top record's content, "Hello {name}, {row*}!", is 21 bytes, and I assert that length so the segment offsets stay honest. It gets one block entry, "row*", pointing at a one-byte record "x".

Rendering it untouched must give "Hello {name}, !" with length 15: the unassigned tag prints as its text and the placeholder prints nothing. Then I duplicate the record, fetch "row*" once and assign "Ann" to "name". The assign must return 1, and the render must give "Hello Ann, xx!". The write buffer must also be NUL-terminated at its length. That guards the buffer end as well as its visible bytes, and it shows that lookups by name work when no slot table exists.

The second test covers the file cache. I write "old {x}" and load it. Then I truncate and rewrite it as "NEW {x}", which has the same size. That rewrite can happen inside the file system's timestamp granularity, so the status-change time may not move even though the bytes have. A cache keyed only on time and size would probably serve the old parse, so the test insists on the new text. I also rename a freshly written file onto the same path; that is a new inode at an unchanged name, and it too must be seen. I assert that `rename` returns 0 so a failing setup is not mistaken for a stale cache. Whether the loader's freshness check already handles both cases needs a look at the loading code. The test pins the outcome either way.

For edge cases: the rewrite keeps the length identical on purpose, because a size change would hide the problem. The rename case differs from the rewrite because the identity of the file changes, not its contents in place. The file must have `std::ofstream` and `rename` available; the includes probably already cover them, but I will check.